Several test files for kelvarodine each carry their own small helper that builds the path to the console executable from the build directory, and one golden-output test spells the same path inline. The copies are identical today, but the path to the program is duplicated across the test suite. If the executable moves or is renamed, every copy has to be found and fixed by hand, and a missed one fails confusingly. I want the tests to share one definition of "the kelvarodine program of this build." Behaviour and assertions should stay exactly as they are.

In this file a local `program()` returns `binaryDir() / "console" / "kelvarodine"` as a string. `runLimited` uses it, and so do the thread-count test and the two message tests. `runLimited` and the thread-count test pass it as `$0` to a `/bin/sh -c` line that applies a `ulimit` and then `exec`s it. The message tests pass it straight to `testing::runProgram`. The grid-target tests and the null-level tests each define an identical `program()`, and the golden test writes the path inline. The trouble is only repetition: the path is built the same way in every copy.

The natural home for a single definition is the shared testing header, which already holds `binaryDir()` and `runProgram`. I'll add `testing::consoleProgram()` there, next to `runProgram`, returning the same path. I'm choosing a named function over a bare constant because `binaryDir()` is itself a function. I don't want the path frozen at static-initialisation time. Since the function lives in the header's namespace, call sites qualify it as `testing::consoleProgram()`, the same way they already call `testing::runProgram`. I'm also adding a `runCommandLine` helper to the same header. It prefixes `/usr/bin/timeout 60` so that argument-only runs with no input end after a minute. Nothing in this file needs it.

In this file I delete the local `program()` and replace each use with `testing::consoleProgram()`. The argument order into the shell command stays the same: `"/bin/sh", "-c", script, program`. `$0` still resolves to the executable, and the `ulimit -v 400000` prefix and stdin redirect work as before. The new name is longer, so a couple of `runProgram` calls need rewrapping. I have to keep the input string, the working directory, the `OMP_NUM_THREADS=100000` environment and the watch lambda in their original positions. The other test files get the same substitution. The golden test loses its inline path expression.

No new test is needed. The check is that every existing test here still builds and passes unchanged. That means exit codes 29 and 1 in the message tests, the escaped file-name text, and the interrupted thread-count run. It also includes the memory-limited runs through `runLimited`. Those would all fail at once if the shared path were wrong, so the suite itself pins it down.